A skinned button takes keyboard focus when it is clicked with the right or middle mouse button. Only a left press, which is what actually operates the button, should give it focus. Stray clicks should not move focus away from where the user is working.

The event filter acts only on left presses. In the MouseButtonDblClick case it returns false for any other button. On a left press it calls setFocus with MouseFocusReason if the button's focusPolicy includes Qt::ClickFocus, then marks the button pressed and hot. A non-left press goes on to Qt's normal handling. Qt probably gives click focus for any mouse button before the widget's filter has a say, so right and middle clicks still focus the button. Consuming those presses in the filter would probably not stop this, and it would also hide the presses from other code.

So I take the decision away from Qt. In the constructor I record whether the policy had ClickFocus in a new member, m_clickFocus, then clear that bit on the button and keep TabFocus and the rest. The left-press path checks the stored flag instead of the live policy. One catch is that a policy set after the skin is installed will not be picked up. Tests should check three things: a right or middle press does not focus the button, a left press does, and a button with NoFocus stays unfocused.